Two things in the N-ply search need fixing. First, when a roll leaves only one legal move, the search seems to evaluate that lone candidate even at inner nodes, where its probabilities are never used. It should evaluate it only where the child is a leaf. Second, the cube-state cache key probably overflows in signed arithmetic when its fields hold extreme values, such as an infinite or huge cube-life override or maximal away and cube limits. Keys should stay well defined, and distinct for different inputs, whatever the fields hold.

Where a roll has exactly one candidate, the search likely still calls evaluate_probs on it at every depth. Above the last ply those probabilities are thrown away, because the child is a node that searches further. That is wasted evaluator work, and the waste is largest in forced positions. The fix is to take the lone move unevaluated whenever the child is not a leaf, and to evaluate it only when the child is a leaf and its probabilities actually count.

To pin this down I build a position where the player is on the bar against a fully closed board. Every roll then leaves the board unchanged as the sole candidate. A wrapping strategy counts evaluate_probs calls on exactly that board. At 2 plies each of the 21 root rolls leads to a leaf, so I expect exactly 21 calls. At 3 plies those children are nodes, so I expect none. I run each case on a fresh thread so that cached results from one run cannot hide evaluations in the other.

For the cache key, mix_cube_state combines the CubeInfo fields into a hash. With away1 and max_cube_value at their int32 maximum, or cube_x_override set to infinity, -infinity or 1e30, signed mixing or a float-to-int conversion would be undefined behaviour. I will probably hash the float's bit pattern and do all the mixing in unsigned integers. The test sets those extreme values and checks that seeds 0 and 1 still give different keys. It needs to run under the sanitizers, where an overflow would show up.